The tool's commands report problems only by printing "tvk: subject: reason" to standard error and returning an exit code. A Python module now calls these functions in-process. It needs the failure text back as data, not as output on the host's stderr. It also needs to tell "not found" apart from "already exists" so it can raise the right Python exception. The command line must keep printing exactly as it does today.

Today Fail writes straight to stderr with fprintf and hands back the code, so an in-process caller such as CopyTiles or the new PutTile, driven from Python, cannot get at the message. Every failure also looks the same apart from its code. I want Fail to keep its signature for all existing callers and gain a defaulted kind: Other, Missing or Exists. ResolveConfig tags its two not-found failures as Missing, and PutTile tags the occupied-tile refusal as Exists. For capture I use a thread_local pointer to an RAII object. While one is alive on the thread, Fail records into it instead of printing. That is less invasive than threading an error sink through every command function, and it stays correct if the module runs calls on several threads. Captures nest, with each one restoring the outer one in its destructor, so the innermost one takes the messages. The class is non-copyable because its address is registered.

A long copy can fail many times, so the capture keeps the code and kind of the first failure only. It stores at most kMaxMessages texts but counts all of them, and Text() joins the kept ones by newline and appends "... and N more". The captured text drops the "tvk: " prefix and keeps "subject: reason". First() dereferences front(), so callers must check Empty() first. Tests should cover several things. With no capture, output goes to stderr. With a capture, the first code and kind stick. The 10-message cap and the "more" line work. A nested capture restores the outer one.